In stores that reach the internet only through a proxy, or that need their own CA certificates, monitoring file storage uploads ignore the store's network settings. The monitoring REST client already honours them. File storage should go through the same proxy and trust settings, so that uploads succeed wherever monitoring itself works.

In initMonitoring I build one S3ClientProvider from the monitoring configuration: the storage address, bucket, login, password and the backoff cap from readBackoffCap. Nothing about the store's network reaches it. Meanwhile MonitoringDriver::buildClient now reads readNetworkSettings from the config, sets the CA location and calls useStoreNetwork on its REST client. So the monitoring API goes through the configured proxy, while uploads to file storage probably try to connect directly and fail behind a proxy-only network.

The fix at this call site is to hand the provider Sync::readNetworkSettings(configSnapshot()) as a new constructor argument. I read it from a call of its own to configSnapshot(), as the other settings already are. The S3ClientProvider constructor and its client setup still need a look, so that it accepts and applies the settings the way RestClient does: the proxy, the CA file, and the ServiceUnreachable reporting. A test should pin down that a configured proxy and CA file actually reach the provider.